When a large journal is imported compactly, the journal lines already live in the compact journal, but every voucher is still kept as a full Voucher in each company's books. On big imports that means one heap object per voucher for nothing. The compact import should keep the vouchers themselves compactly as well: the companies in the data should then hold no vouchers at all. The books file written from such an import must stay the same as before, with the same voucher records, ledger order, duplicate-key errors and voucher checks.

Today CompanyVouchers, the helper that feeds one company's vouchers to the file writer, always takes its count and headers from books_.vouchers. With a compact journal, operator[] copies journal_key, number, date and period_kind from books_.vouchers[k] into filled_ and then asks the journal to fill the lines. LedgerOrder sorts indexes by reading date and journal_key directly from books_.vouchers. WriteCompany writes the voucher records by looping over books.vouchers. Every path depends on the Voucher vector existing, and that vector is exactly what I want to stop building.

The reader now hands each voucher's header to the journal through AddVoucher and leaves books.vouchers empty. The journal can give back the count through VoucherCount(company), and the header through FillHeader. Its Fill now calls FillHeader first and then adds the lines. So CompanyVouchers has to ask the journal for size() whenever journal_ is set. operator[] can then rely on Fill for the whole voucher. I am adding a Header(k) accessor that fills only the header, for the places that do not need lines. Writing the voucher records in WriteCompany goes through Header(k) over vouchers.size(), and it no longer touches books.vouchers. Without a journal, both accessors simply return books_.vouchers[k], so the plain path is unchanged.

LedgerOrder is the awkward part. Its sort comparator reads date and journal key many times per element. Calling Header inside the comparator would refill filled_ on every comparison, and the returned reference would be overwritten between the two sides of a comparison. So I first copy date and journal_key for every voucher into a small vector of Place structs and sort indexes against that. The duplicate-key check reads the keys from the same vector. This makes LedgerOrder non-const, because Header writes into filled_. It costs eight bytes per voucher for the call, which is far less than a Voucher. I could have given the journal its own sort. But keeping the ordering logic in one place serves both modes, and the ordering rule stays date, then journal key.

Edge cases: a company with no vouchers, after the last company that has any, has no row in the journal's vouchers_. VoucherCount and FillHeader need to cope with that, probably by having the journal size its per-company table in Start, or by VoucherCount guarding the index. I still need to check that. The references that Header and operator[] return are valid only until the next call. WriteVoucher and WriteJournal must copy what they need before the next call, which they seem to do, since each takes one voucher per call. Elsewhere, the reader's CheckVouchers and ReadVoucher index change, the journal's Start no longer takes counts, and the Contents summary adds voucher_count() so the reported voucher total stays correct.

The builder test should assert that after a compact import every company's vouchers vector is empty. It should also check that the resulting books file matches the one built from the plain import: same voucher records, same ledger order. A case with two vouchers sharing a journal key under the compact path would show that the duplicate error still fires.